The plugin's headers are still spread across the old core, recognition, tables and tooling directories, and some engine headers belong elsewhere. This source file needs to build against the new layout (base, model and services) so the directory reorganisation can proceed.

This file pulls its globals from the old core directory, its per-operation hole fields from the engine directory, and direction, segment-end and tree helpers from the recognition directory. Under the new layout, globals and directions move to base. The tree and the operation hole fields move to model. Recognition functions are reached through a services header rather than a per-topic header. Segment ends have no header of their own any more, so I expect that content now comes through the recognition service or a model header. The operation list type also seems to need its own model include, now that the hole-fields header no longer brings it in.

I am also adding the engine services header because this file probably calls engine-level entry points that used to arrive indirectly. Only the includes change here. The other engine headers stay where they are, and so does the code inside the anonymous namespace. In sibling files, uses of g_globals are being split into g_records and g_engine. I should check whether this file touches those fields too. The test that matters is that the file compiles and the existing engine tests still pass with the same results.